When the shop's data lives on a database server, there are no automatic backups. A shop on a single file gets a generation each day and a safety copy before a restore or a clear. Each has a manifest, is listed for a restore and is pruned with age. A server shop gets none of this. Only the manual backup exists, and it overwrites one archive. Server shops should get the same protection: the day's generation, a copy of whatever a restore or clear replaces, and a check that reads each generation back. If the replaced database cannot be saved, the restore must not run.

Today ServerMaintenance::backup does everything inline. It makes the backup folder and opens its own Database connection. It counts members and balances with ServerMove::totalsOf, then runs pg_dump into a staged file and renames that over the single archive. The manifest's kind is always BackupKind::Manual. The counts come from one connection and the dump from another process, so the manifest and the archive can describe different states if a till writes in between. On the startup side, takeGeneration and startOfDay only know how to copy the live file through AutoBackups, and AutoBackups lists only "*.mdb".

I plan to split backup into a dump helper. It takes an open store, a target path and a kind, and returns a problem string. Inside it I hold a PostgresMaintenance::SharedSnapshot, read the totals through that connection, and pass the snapshot id to pg_dump. That way the manifest counts exactly what the archive holds. Manual backup, the daily generation, and the pre-restore and pre-clear copies can then all go through one path, each with its own kind. I could have kept backup as it is and copied its archive under generation names. That would leave the counts race in place and tie every generation to the one manual archive, so I don't do it.

AutoBackups needs a suffix parameter so it can list, name and prune archives as well as copies, and it needs a newPath that makes the folder and picks an unused name. Startup needs a small Generations description for each backend: how to take one, how to check one, and whether it runs in the background. For a server, the archive can be taken on the check's thread while tills work, because pg_dump reads at one snapshot. A failed read-back reports kGenerationUnreadable. The rules object for startup runs under an empty Session, since taking and reading back archives needs no one logged in.

Now the edge cases. If pg_dump fails for the pre-restore copy, the restore has to stop with kRestoreFailed and leave the data untouched. A truncated archive must fail checkArchive. A generation a year old must be pruned together with its manifest, while today's survive. The pre-restore, pre-clear and auto generations may share a timestamp second, so names need serials. Tests should not depend on their order.

For the test I need a shop moved onto the cluster more than once. So I pull the setup out of backupRestoreClear into a MovedShop fixture: the shop file, the target server database, an owner session "admin"/"123456", and the ServerMaintenance rules in an optional. It also gets an addMember helper in place of the inline transaction, and backupRestoreClear shrinks to references into it.

The new generations test pins down several things. firstStartToday flips after takeGeneration. checkArchive passes the whole archive and fails a two-thirds cut. A failing tool that makes pg_dump return "no space left" blocks the restore and leaves 31 members. After a real restore and a clear, BackupCatalog lists Auto with 30 members, PreRestore with 31 and PreClear with 30, each of which passes checkArchive. Finally, pruning removes a copied year-old generation and its manifest, and leaves three in the list.